The caisson below-tide table and the cell member computation each hold their own copy of the geometry for the submerged footing and its haunch. That copy covers the footing count, the triangle and rectangle widths of the wet haunch, and the x positions of the footing, triangle and rectangle rows, all chosen by footing shape. The two copies must stay identical, but nothing ties them together, so a fix made in one can miss the other. The geometry should live in one shared place that both tables use, with no change to any output.

Today kes_fr works out a2 and a3 from sub, B, Bf, hf and dh. For sub 1, 3 and 6 they are hf − dh and dh. For sub 2, 4 and 7 they are Bf scaled by 1 − dh/hf and by dh/hf, with a zero guard when hf is zero. A switch then sets cnt and x1 to x3. For sub 1 and 2 that is two footings at B/2 + Bf. The left shapes 3 and 4 and the right shapes 6 and 7 get one footing each with their own offsets. cel_mem repeats the same logic under the names a6, a7 and x5 to x7. This is plain duplication, and a fix to one offset formula would silently split the two tables apart.

I will move the logic into a function in the shared kes helpers. It returns a small struct with the count, the triangle and rectangle widths and the three x values. Each caller then unpacks it into its existing local names, so the row tables below stay untouched. I prefer a struct to output parameters because it is value-initialised, which keeps the old zero defaults for any sub outside the listed cases, including 5. The zero-height guard has to move over with the code. The header needs the declaration, and kes_fr needs the new include. It is probably worth checking that no other file carries a third copy.

A test should call the new function for every sub from 1 to 7 and some unknown value. It should compare the results with the old formulas, including hf equal to zero for sub 2, 4 and 7. It should also check that both tables print byte-for-byte the same output as before.